The recognizer app gives no way to degrade a loaded image with random noise, so there is no easy way to check how recognition holds up on dirty input. Users want a menu command that asks for noise settings and applies noise to the current document.

CGuiDocument already holds thin GUI handlers such as OnAdditionalSpace. Each one opens a modal dialog with values taken from m_pDoc and pushes the result back when the user accepts. I'll add OnAddNoise in the same style. It builds a noise dialog from m_App.Prompts() with m_App.MainFrame() as parent, seeds the dialog's noise settings with a fresh seed from NewNoiseSeed, and on Accepted hands the settings to m_pDoc->OnAddNoise. OnChanged runs only when that call reports that the image actually changed, so a cancel or a no-op leaves the document untouched and unmarked. A fresh seed each time gives varied noise, while keeping the seed in the settings probably lets a run be repeated.

Outside this file I still need to check a few things: the dialog class and its settings struct, the document-side OnAddNoise returning bool, NewNoiseSeed, and the menu or action that routes to this handler. A test should confirm that cancelling changes nothing and that the same seed produces identical output.